When Tessel moves, resizes or reshapes a window that belongs to another program, it stalls if that program is busy or hung. This happens because the Win32 calls wait for the other thread to respond. Tessel should never be held up by another program. Tests still need a way to know when a queued region change has been applied.

Today Win32WindowSystem::SetWindowPos and SetWindowRgn call straight through to Win32. For a window owned by another thread, both calls block until that thread processes the change, so one hung application freezes us. SetWindowPos has a built-in fix: when the window is of another thread, I OR in SWP_ASYNCWINDOWPOS. SetWindowRgn has no such flag. So I give the class a private ForeignRegions member. It owns a worker thread that sets queued regions in order, and it takes ownership of each HRGN, deleting it if the window refuses it.

Same-thread windows keep the direct calls. For foreign windows I check ::IsWindow first. Then a true result only means the region was queued, not that it was applied. That means callers and tests need FlushRegions, which waits with a default timeout of 2000 ms and returns false on timeout. The test helper gets a busy mode so that a test can make the helper's thread stop answering. The test should then check that SetWindowRgn returns promptly and that the region lands once the helper wakes.